The immediate-output dialog is a single process-wide hook that any code can swap out. Tests have to reset it when they finish. Each recipe window should supply its own immediate-output dialog, so that editing an output element uses the dialog of the window that owns it and tests script it per owner.

Today TOutputLink::Edit calls a static TExecuteOutDialog held in the out-link source, set through OutLink::SetOutDialog. The test fixture has to clear it in its destructor so it does not leak into other tests. Edit only marks the owner modified if Owner() is non-null. Since the other recipe dialogs already go through IRecipeDialogs, I'm moving the out dialog there as well. TOutStates moves into recipe_dialogs.h. Edit will ask Owner()->GetDialogs().ExecuteOutDialog(states), and the module-level setter and ExecuteOutDialog go away.

One edge case is a link with no owner. Edit then changes nothing, which matches the old behaviour when no dialog was installed. The default IRecipeDialogs::ExecuteOutDialog probably has to act as Cancel. In this test the fixture destructor goes away, and the script is set on owner.dialogs.outDialog instead, through the scripted dialogs class. The test should still check three things: the dialog sees the current ticks, a cancelled dialog that scribbles leaves the states alone, and OK takes the edited states.